When no keymap file exists yet, loading builds a blank key table as a temporary on the stack. That table is about 192 KB, so the thread keeps that much stack resident from then on. The blank-keymap path should work the same without the lasting stack cost.

When the file is absent, LoadKeymap writes a fresh keymap through SaveKeymap using a KeyTable{} temporary. If the save fails it returns the error and leaves state.keys untouched. Otherwise it assigns a second KeyTable{} temporary to state.keys and stamps the default key codes. The table is about 192 KB. Building it on the stack touches that many stack pages, and they stay committed for the life of the thread. That is a poor trade for a one-off initialisation.

I'll allocate one zeroed table on the heap with std::make_unique. Value-initialisation zeroes it just as KeyTable{} did. I'll pass it by reference to SaveKeymap, then copy it into state.keys; make_unique needs the memory header. One allocation serves both uses, so save and memory get identical content. The failure path still leaves memory as it was, and the unique_ptr frees the table on either return. Other places that construct KeyTable temporaries probably deserve a look too. A test should check that a missing file produces a saved empty keymap with default codes stamped, and that a failed save leaves state.keys unchanged.